When a new file starts on a terminal, its first progress report often does not show. A fresh file's byte count stays hidden until the throttle interval runs out, measured from construction or from the last redraw. The first progress for each file should draw right away, and later updates should stay throttled.

At present the constructor starts m_redrawClock, and fileProgress redraws only when that clock's elapsed time reaches kRedrawIntervalMs. When setLabel1Caption begins a new file, it resets m_received and restarts m_fileClock but does not touch the redraw clock. If a file begins shortly after the last redraw, or shortly after the window was built, its first progress call is dropped. A short file may then never show its size at all. A test that builds the window, sets a caption and at once feeds progress would see nothing, because the clock has only just started.

I prefer invalidating the redraw clock to backdating it or adding a separate "first draw" flag. An invalid QElapsedTimer already means "never drawn". So fileProgress can treat an invalid clock as due, and I no longer start the clock in the constructor. setLabel1Caption invalidates it whenever it starts a new file. I am assuming drawProgress restarts m_redrawClock, which would keep the throttle after that first draw; I still need to check that it does. A test should pin down that a terminal shows a progress line at once after a new caption, with no wait.